vxpublish release always throws away a patch that is not smaller than its container. To measure how clients apply patches of big files, we need a way to publish every patch it makes, even one larger than the container. This is for testing only, never for real releases. Today there is no way to ask for that.

Today parseReleaseOptions accepts a fixed set of known options and fills ReleaseOptions, and publishFile drops any patch whose size is at least the container's. I'll add a new option, --patch, that takes smaller or always. It goes into the known set but not the repeatable set, so the existing check refuses it if it is given twice. Any other value fails with a one-line reason naming the bad value, and options.patchAlways records the choice. The default stays false, so leaving the option out keeps today's behaviour. A plain boolean flag would be simpler, but the other options all take a value, and naming the default mode as smaller keeps the command line consistent.

Other places have to change with it. ReleaseOptions gets the field. publishFile takes a patchAlways argument and skips the size comparison when it is set. publishAll passes the value through, and the usage text and the header comment need updating. The test should cover a pair of unrelated noise files. With smaller, the patch is left out. With always, it is published. A value like "sometimes" must exit with status 2.